When a closed, evenly curved surface such as a noisy sphere is unwrapped, every chart grows to about the same size. The packer places the largest charts first, and same-sized outlines leave gaps that nothing small enough can fill, so the atlas is poorly used. A noisy sphere in 28 charts covers only about 0.69 of its atlas. Late charts should stay small so they fill those gaps and coverage rises. A late chart that is really a part of its own should still grow whole, such as a side of a finely meshed box bounded by creases. The option documentation should describe the behaviour.

Right now run() goes through seedOrder() and grows each unclaimed seed into a chart with grow(). The cost function refuses a face only when options_.maxChartArea or options_.maxBoundaryLength is exceeded, and both are global caps given by the user. Nothing in growth depends on how much of the surface is already charted, so on a surface bent alike everywhere the last charts come out as large as the first. The packer places the largest charts first, and the gaps between their outlines stay empty because no small charts exist to fill them.

I want an area cap that applies only to charts grown late. In run() I first add up the faceArea of the active faces to get the total area, then keep a running sum of charted area by adding area_ after each grow(). Once more than kFillerAfter (0.7) of the surface is charted, the next chart gets fillerLimit_ = kFillerArea (0.004) times the total, and fillerLimit_ is 0 before that. The cost function refuses a face whose addition would push area past that limit, the same way it handles maxChartArea. Lowering maxChartArea for everyone would shrink all charts and give more seams. Splitting charts after growth would mean reworking the cuts. A cap that switches on late is simpler and leaves meshes whose late charts are already small untouched.

A late chart is not always a gap filler. On a box meshed as a 12×12 grid per side, the last sides to be charted would be chopped into pieces of 0.4 % of the surface, which is clearly wrong for a face of a machined part. So the limit holds only for a chart that meets earlier charts mostly across smooth edges. I decide this once, when the limit first refuses a face, and not for every candidate. I walk the faces grown so far through a pointer chart_ to the vector in grow(). For each half-edge I count its length as crease or as smooth. It counts as crease if it is a border (opposite is kNone), if the surface normals differ by more than 25 degrees (the dot product is below kFillerCreaseCos), or if it carries a normal seam or texture seam. It counts as smooth otherwise, but only where the neighbour belongs to a different, earlier chart. Edges inside the chart or to unclaimed faces are skipped. If crease exceeds smooth the limit is lifted. The result is cached in fillerState_ (0 undecided, 1 holds, 2 lifted). It has to be mutable because the cost function is const, and grow() resets it with each new chart.

The edge cases are easy to state. A chart whose early faces touch no earlier chart and no crease has crease = smooth = 0, so the limit holds, which is fine for a filler. The decision is based on the partial chart at the moment it first hits the limit, and by then it has grown to the limit area, which should be enough to see what bounds it. maxChartArea is still checked first, and both limits return HUGE_VAL.

The documentation comment of ChartOptions should describe the 70 %, 0.4 % and 25-degree rule together with the other growth rules, because users see that text.

For tests, I want a noisy sphere unwrapped at 512 whose strict coverage rises above 0.74 with no atlas problems. I also want a box(12) helper, a unit cube with per-side normals and n×n quads on each side, which should still give exactly six charts at 256. The existing tests for the plain cube and the flat grid should stay as they are.